ROCKMD silently computes no radiation pressure, or next to none, for some satellite entries. This happens with a model name it does not know (a typo such as "ROCK4" or an empty name), with a model code that has no model terms and zero coefficients, with model Z and zero coefficients, or with code 8 and zero coefficients. A non-positive mass with model terms goes through unnoticed. Users get wrong orbits with no hint why. ROCKMD should warn once per satellite and run, naming the satellite, model name, code, variant, mass and coefficients. A mass that is not positive should end the run with an error.

Right now ROCKMD takes the satellite list and model name from GTSATR or from setSatellites and applies whatever the entry selects. Model terms act only for a name beginning with J, C, O, S or T together with codes 1, 2 and 9. Code 8 adds corrections of about 1e-9 m/s^2 to C1..C3. Z means coefficients only. Any other code, any other first letter, or an empty name leaves only the file's coefficients. When those are zero, the satellite gets no radiation pressure and nothing is written. Model terms also divide by the mass, and nothing checks that the mass is positive.

I want the decision in one place, so I'm adding a static classify that returns an enum describing what the model does for an entry. Tests can call it directly, and the warning text can be chosen from its result. I check the first letter of the name before anything else. An unknown name gets its own two cases, with and without coefficients, and it is warned even when its coefficients act, because a misspelt model name is almost certainly a mistake. After that come Z, then code 8, then the codes without terms. The mass test applies only where model terms act, and it also rejects a mass that is not finite. Checking each entry up front in load() would also catch entries that are never used, so I check on first use instead. A small checked_ list of satellite numbers keeps each message to once per satellite. setSatellites clears that list so that a new list is checked again.

The message goes to LUERR. It starts with " ### SR ROCKMD: " for warnings and " *** SR ROCKMD: " for the mass error, which also has to end the run. The satellite number is printed together with its system letter when SVN2CHR gives one. Then come the model name, the code line with variant and mass, and the coefficients. The header comment on ROCKMD needs to describe all of this.

The test runs a table of cases through classify and through two evaluations. It checks that the effect is right, that the exit status is 1 only for the mass case, and that the message begins with the expected lines and appears exactly once. Where the warning says nothing acts, it also checks that the force is zero. The cases that act produce no output.